When a file can't be used, the failure messages don't name it or say why. A wrong password or invalid file gives no file name, and a write failure gives no reason. Each message should name the file and give the system's reason, so users can tell what went wrong.

Today a wrong password or bad enciphered file prints "The file provided isn't a valid file, or the password is wrong...". That line doesn't say which file was tried. When the output can't be written, makePasswordIndependent prints "Operation failed: The file %s couldn't be written..." and drops the reason, though the output object probably keeps an error. I mean to put the input name in parentheses in the invalid-file message. For the write failure I'll add the reason, taken from output.error() through systemReason, which seems to return either " (reason)" or an empty string. The other commands' messages (CSV export, screen and animation capture, the read refusals) change in the same way, so the wording stays the same across commands.

The tests here have to match the new text exactly. The enciphered input under the wrong password should be named in full. Writing under a regular file should give "(Not a directory)", because that path runs through a file and the output can't be created there.